The main window's text is in Japanese, but the strings Qt supplies itself, such as standard dialog buttons and the context-menu entries of text fields, still appear in English. They should appear in Japanese wherever Qt's Japanese translation is installed, so the interface reads in one language.

Right now main constructs KwApplication and goes straight to CreateMainWindow, and no translator is ever installed. The words that come from Qt itself, like message box buttons and standard menu entries, therefore stay in Qt's built-in English, even though everything we write ourselves is Japanese. My fix is to load Qt's own "qtbase" catalogue for Japanese from QLibraryInfo's TranslationsPath and install it on the app before any window exists. I ask for QLocale(QLocale::Japanese) explicitly rather than the system locale. The UI is Japanese no matter how the user's system is set, so matching the system locale would mix languages again on a non-Japanese system.

If the .qm file is missing, load fails and I install nothing, so Qt keeps its English text and startup still works. The translator has to outlive the event loop, so it lives on main's stack next to app. The includes for QTranslator, QLocale and QLibraryInfo need adding. A test should check that a standard button shows the Japanese label when the catalogue is present, and that the program still starts when it is absent.